The checker's test file, and a few sibling test and source files, have drifted from the project's formatting style. Includes are out of alphabetical order: "motor/Tags.h" sits before "motor/LeituraLivro.h", and <QImage> comes before <QHash>. Long lines are wrapped by hand in inconsistent places, and some brace-initialised cases are squeezed onto shared lines. This makes diffs noisy whenever anyone reruns the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in any test's expectations.

The checker tests build small books through Montado, which wraps a page-0 body with a header, the death page 999 and the "@FIM" marker. The table in CadaProblemaNaSuaLinha then lists, for each case, a name, the lines, the expected line number, whether it is an error, and the message. Nothing in this logic needs to change. The problem is purely in layout. The includes break alphabetical order, because "motor/Tags.h" comes before "motor/LeituraLivro.h". Montado's signature is hand-split over two lines even though it fits on one at the project's column limit. Several table entries are broken at arbitrary points.

The most likely cause is that these files were edited by hand, or with a different line limit, and were never passed through the formatter afterwards. In the same sources, "#include <QImage>" sits above <QHash>, and trailing comments are not aligned. I plan to run the project's formatter rather than fix things by eye. That is the only way to get output that matches what the next person's editor will produce. It also explains why some results look odd at first sight. For example, a brace-initialised case that holds its own braced list of lines gets one field per line when it does not fit on one line, while one that fits stays on one line.

I want to keep the job mechanical. I will not rename anything, reorder any test cases, or touch any message strings. The messages are Portuguese text with accents and escaped quotes, and the tests compare them exactly, so a stray edit there would break assertions. For the same reason, the expected line numbers, such as 3, 5, 6 and 2, must stay attached to the same cases. In the contrast test, the ternary for esperados gets split across lines, but its value, built with arg(4 + c.antes.size()), stays the same.

Moving the include matters a little more than the rest. Reordering headers can expose a header that relied on something included before it. Here "motor/Tags.h" moves after "motor/LeituraLivro.h", and in the checker's source it moves after "motor/Numeros.h". If Tags.h is self-contained, this is harmless. A build will confirm it.

The sibling files get the same treatment. These are the map tests with their Livro7 book and arrow list, the script tests with their list of state keys and trailing comments, and the checker source with its MediaAtrasDasEscolhas copy call and the Aponta call for the after-the-end warning. In each one, only the whitespace, line breaks and include order change. The key list in ChavesDoEstado becomes a column-aligned table, and it still holds the same keys in the same order.

No new test is needed. The safeguard is that the whole existing suite still passes unchanged, especially CadaProblemaNaSuaLinha and ContrasteDasLegendasComOFundo, whose expectations are exact strings and line numbers. A second run of the formatter should then produce no further changes, which shows the files are stable under it.